On a loaded machine, a long lag is often reported as "heard no click" even though the click is there. When the output hands a buffer to the device late, as happens when its threads wait for a core, that delay is counted inside the measurement window. The longest lag the tool can measure then shrinks by however late the output is. A lag of around 850 ms fails most of the time this way. The longest measurable lag should not depend on output latency. A click just past that limit should be reported as beyond the window, not as unheard.

As the test comment and the reported failures describe it, the window today is counted from the moment the click's buffer is handed to the output, not from the moment the click leaves the device. Any latency between those two points is spent inside the window. A lag that fits comfortably on an idle machine can fall outside it on a busy one, and the result is the misleading "heard no click" rather than a lag. To anchor the window, the stream needs to tell when a written frame actually leaves the device. That is the role of FrameTimeNs on CWaveOutStream, with WaveOutFrameTimeNs for a handle. The base class returns false from FrameTimeNs, meaning "cannot tell yet".

I could widen the window by a fixed margin, or poll PlayedFrames until the click's frame has played. A fixed margin only moves the failure to a larger latency and makes the reported longest lag a guess. Anchoring on the device's own time for the click's frame keeps the arithmetic exact: the window holds kPreClickSamples before the departure and the rest of the history after it. It also keeps longestLagSamples the same figure whatever the latency. The engine and capture-window code around this still needs a look, so I can confirm how it slides the window while waiting for the departure.

For this file, I want a test that reproduces a loaded machine deterministically. I'll wrap the simulated backend in CLateBackend. Its Open wraps the inner stream in CLateStream, whose Write sleeps 200 ms via PlatformClock before forwarding. Every other call is forwarded, FrameTimeNs included. If I forgot that one, the default false would hide the inner stream's timing and the test would measure the wrong thing. The test registers the backend under "late", selects it, and unregisters it at the end. An ASSERT failing midway would skip the unregister, which is acceptable in a fixture that probably restarts per test but is worth remembering.

The numbers the test should pin down come from the window itself. The reference arrives at its click's half-way crossing, kRise = 10 samples into the rise. So the longest lag is kHistorySamples minus kPreClickSamples, kClickSamples, the reference delay and kRise. For both 37485 samples (the 850 ms case) and that longest lag, the test should require found, the exact lagSamples, and longestLagSamples equal to the computed longest. It also asserts that MeasDelaySamples minus the reference equals the intended lag, so rounding in the millisecond conversion cannot quietly shift the case. Then, 2000 samples past the longest lag, the result must be not found with MeasureReason::BeyondWindow. This is the edge case that was previously lost as "no click".

Separately, the faulty-rooms table expects "both microphones at the same distance" (5.0 and 5.0 ms) to give MeasureReason::Swapped. Equal delays do not mean the inputs are swapped; they mean both inputs hear the same signal. The expectation should be MeasureReason::SameSignal. That relies on the analysis elsewhere producing this reason for equal arrivals, which I still need to check or add alongside.

I need to include the clock header for the sleep and the wave-out backend header for the base classes. Elsewhere, the capture-window tests cover gaps and start-of-stream silence, and the ALSA tests cover start silence and faults. This file only needs the late-output case and the corrected reason.